Log lines from libmpv are written straight to stderr with fprintf. That bypasses the app's Qt logging, so they can't be filtered by category and don't match the rest of the output. The mpv messages should go through the player's logging category instead, with the same text and no doubled line breaks.

Right now the MPV_EVENT_LOG_MESSAGE case in MpvEngine::drainEvents prints "[mpv level] prefix: text" to stderr with std::fprintf. It adds no newline, because libmpv's text usually carries its own. The catalogue code is moving its stderr output to qCInfo with categories from shared/utils/logging.h. I want the player to follow, using lcPlayer. That lets these lines be turned on or off together with the rest of the player output.

The catch is the trailing newline. Qt's message handler adds its own line end, so passing message->text as-is would leave a blank line after every entry. I wrap the text in a QByteArrayView and chop exactly one trailing '\n' if it is there. Then I print it with %.*s and an explicit length, so no copy of the string is needed. Text without a trailing newline passes through unchanged. Once nothing else in the file uses <cstdio>, that include can go.

A test should check that a message ending in '\n' logs as one line with no doubled newline. It should also check that a message without one keeps all of its text.